The KWin screenshot helper reports failure through its own failure struct. It carries a reason and a "refused" flag. Every caller has to unpack that struct and copy the reason into the project's usual "unavailable" result. KWin screenshot failures should come back in the same unavailable form as everything else, and a refusal by KWin should still be distinguishable from other failures.

Today `kwinScreenShot` returns a `std::variant<KWinShot, KWinShotFailure>`. In this file, `imageOf` checks for `KWinShotFailure` and rebuilds an `Unavailable` from `failed->reason`. `kwinRefusesScreenshots` and the desktop-image lambda in `kwinWindowSystem` also probe for `KWinShotFailure` and read its `refused` flag. The failure type duplicates `Unavailable` except for that flag. My plan is to make `kwinScreenShot` return `OrUnavailable<KWinShot>`, with `Unavailable` carrying `.reason` and `.refused`. That probably means checking that `Unavailable` has a `refused` field defaulting to false, and adding it if it is missing. `imageOf` then takes `const OrUnavailable<KWinShot>&` and hands `*failed` straight back instead of copying the reason. Handing it back whole keeps `refused` attached, so a caller further up can still tell a refusal apart. The other two call sites only change the type they look for with `std::get_if`. The refusal logic stays the same: return the reason when refused, and fall back to `desktopWhenRefused` when it is set.

In the helper's own file, the `failure` helper and the `kNoAuthorized` branch switch to building `Unavailable`. The `KWinShotFailure` declaration can go once nothing uses it, though other users still need a check. The header comment on `windowImage` should say that windows must come from the same object's last `windows` call, because KWin knows a window only by its uuid. Tests should confirm that a NoAuthorized error yields `refused` true with the "KWin refused the screenshot: " prefix. They should also confirm that other failures, such as an invalid window, yield `refused` false.